The "Copy to days" dialog has a hard-coded English window title and prompt, so it stays in English when the rest of the interface is translated. Both strings should be translatable, and translators need to know what the placeholder in the prompt stands for.

Right now CopyDaysDialog builds its window title and its "Copy the list of %1 to:" label from QStringLiteral. That means the strings never reach the translation catalogue, and an operator running the program in another language sees English here. The dialog is a QDialog subclass, so tr() is available in it. I'll wrap both strings in tr() under the dialog's own context. The other dialogs and the main window are getting the same treatment now. I'll leave the object name as QStringLiteral because it is an identifier, not text anyone reads.

The label has a %1 placeholder that gets the source day's name. A translator seeing it alone would not know what it stands for, so I'll put a //: translator comment right above the call. I'll keep .arg(sourceName) applied after tr() so a translation can move %1 to wherever its grammar needs it. A test should check that the title still reads "Copy to days" when no translation is loaded, and that the label still shows the substituted day name.